The web panel's live updates over a WebSocket can probably be opened by anyone who reaches the HTTP port. The password-protected panel endpoint does not gate the socket, and a page on another site could open one from a visitor's browser. A socket should only be served when it carries the token that the panel hands out after a correct password, and only when it comes from the page's own origin or from no browser origin at all. Otherwise it should be closed without sending anything.

The test fixture already talks to the HTTP side on m_http, using m_network with a Basic "web:right horse" header. From the new test's expectations, a GET to /api/panel answers with JSON that holds a "token" field, and a served socket on /ws sends a text message carrying the state, including "name":"Room 101". What I am about to enforce is a gate on the /ws handshake. It needs a token query parameter that matches one issued by the panel call, and an Origin header that is either absent or equal to the server's own. Whether the panel reply holds a token today, and how tokens are kept and checked on the server, still needs a look. The server code will change alongside this test.

I prefer a token in the query to Basic auth on the socket. Browsers cannot set an Authorization header on a WebSocket, and a token handed out with the password ties the socket to a page that has already logged in. The origin check covers a browser on a foreign site whose page cannot read the token but could still try. An empty origin must stay accepted, because non-browser clients, and this test's first row, send none. When the server refuses, it should close the socket and send no text frame, rather than hang, so the client sees disconnected.

The test should pin down three cases. The page's case, with the token and no origin, gets the state message. A socket without a token is closed with zero messages. A socket with the token but origin "http://evil.example" is also closed with zero messages. Every case first fetches a real token from /api/panel and asserts it is not empty, and the test needs QWebSocket included.